When the jukebox window comes up, two start-up steps are still missing. With "SuperRandom" turned on, the random-play pool from the last run is not restored, so the random rotation starts over after every restart. The player is also never set to full volume, so it can start at whatever level it was left at. The 255 volume baseline the jukebox assumes then does not match the player.

Today ApplyLook only reads the "SuperRandom" setting and sets SRandom from it. A comment marks where the random pool should be loaded, but nothing fills RandomList. In LayoutCoversPanesAndPictures, Volumelevel is set to 255.0 and the volume chunk and baseline are laid out, yet nothing is sent to the player, so the jukebox's idea of the volume can differ from the real one. I'll keep the setting text in a local variable so the same string drives both SRandom and the pool load. I'll hand the rndbuffer.m3u path under ProgramFolder() to library::LoadRandomPool along with that text, and let the library decide what comes back when SuperRandom is off.

For volume I send through Winamp(), the single message path to WinAMPhWnd. Its comment says a missing window takes nothing and replies 0, so sending before the player answers does nothing harmful. The value is 255 with winamp::kSetVolume, which matches Volumelevel. A test should check that the pool survives a restart only when SuperRandom is on, and that the player's volume equals Volumelevel after layout.